Rows in the start and finish impulse lists are now stored only as two display strings: a photocell caption and a value text such as a time or a preselected number. The desk compares rows, writes them to the journal and restores them after a crash by matching these strings. This makes it easy to write a caption the program never produces, and a row's real kind, time or number cannot be reliably read back. Rows should carry their kind and value directly, and the journal, undo checks and crash recovery should all agree on that.

Today a list row is an id plus a caption and a subItem string. CanApply checks that a removal still matches its list by comparing those two strings separately. Apply builds journal Row entries by copying caption and subItem by hand. Restore fills in a missing caption with CaptionImpulseFB1 or FinishCaption() and keeps whatever text recovery produced. Callers across the desk format text early, for example DayTimeToText. The list then decides later whether a row is an impulse by parsing the caption with isImpulseCaption. All of it is stringly typed.

I am replacing the row with an ImpulseRow that holds an ImpulseKind and a time or number, and renders caption() and valueText() when asked. Row equality moves onto the type, so CanApply compares the whole row with ==. The journal entry comes from one helper, JournalRowEntry, which is the same one JournalRows and the benchmark use, so the text written cannot drift. Apply now sets list and rowId by hand on removals only, since removed rows need no texts.

Restore is the awkward case. A recovered row with an empty caption is a stamp that never reached its list. It becomes an Impulse of FB1 on the start list or FinishKind() on the finish list, at row.stamp. Any other caption is parsed back with ImpulseRowOfJournal. If that parse fails, I skip the row rather than invent one, because no version of the program wrote such captions. The id is still taken from the per-list next counter. A test should round-trip every kind through its texts: FB1, FB2 and either-photocell impulses, preselections at 0 and 9999, and the race-start preselection. The existing model tests also need to switch to building typed rows.